The welcome text should say which home site the program uses, so a learner or teacher can see where it points without digging into settings. Its last line should read "Strona domowa: " followed by the address without a trailing slash. When only the built-in placeholder address is configured, it should read "Strona domowa: nie ustawiono" and not show a fake address.

The welcome label, LPowitanie on the main form, should end with a line about the home site. The address comes from VOKARA_HOME_URL. Two cases matter. First, the placeholder "http://vokara.invalid" means nothing is set, so it has to show "nie ustawiono" and not leak the invalid host. Second, a real address like "http://127.0.0.1:8080/" should show without its trailing slash. The text is built when Program is constructed, so the test sets the variable before making Program and unsets it right after, so it does not affect later tests. It then compares the last line of the label text, split on newlines. A data-driven test with these two rows covers both.

In the same file, the check that clicking BSluchajWyraz_0 before a set is chosen plays nothing relies on FSluchaj->Playerek() still being null. That no longer holds, because the listening side is changing. Pronunciation can now fall back to a built-in voice with no recording behind it. The other tests are moving to Zrodlo() and to a count of play requests, Zadania(). So "nothing played" means Zadania() stays at 0, not that no player object exists. This ties the test to what the learner hears rather than to when a player object happens to be created.